H.265 recordings larger than 1080p play too slowly on the front camera. Each frame's rows wait on the row above, so two slice threads working on one frame leave the cores mostly idle. The front camera should decode several frames at once so playback keeps up. Seeking and the final frames of a recording must still show the right picture, and the rear camera's decoding must not be affected.

Today the decoder interface hands one packet to DecodeFrame or DecodeOnly and expects that packet's picture to be ready when the call returns. With frame threads that no longer holds. A packet's picture only comes out once the packet after it has gone in. The interface therefore has to carry each packet's order, meaning the packet that follows it when the player has that packet. I add a defaulted VideoPacketOrder parameter to both calls, so existing callers and any camera that does not take packets ahead stay unchanged.

I also add three virtuals with do-nothing defaults. TakesPacketAhead lets the player ask whether it must supply order. TakeAhead feeds the following packet after a seek lands, so the target picture appears. Finish drains the pictures still in flight at the end. I make these defaulted virtuals rather than pure ones, so other implementations need not change.

The concrete decoder limits frame threads to camera 0, since only the front camera's packets come with their order. SetCodec has to compare the thread plan, not just slice threads, so it reopens when the plan changes. It is worth checking that every implementation's DecodeFrame and DecodeOnly overrides pick up the new parameter.

Tests should pin down these cases:
- A seek finished through TakeAhead shows the target frame.
- A packet already sent ahead is not decoded twice.
- A jump restarts the stream cleanly.
- Finish yields the last frames.
- The rear camera never reports TakesPacketAhead.